An UPDATE that assigns formula results to named variables can misbehave when evaluating a formula changes the user's scope stack: the value may land in a stale or wrong scope, or even crash. Each named value should go to the user's current innermost scope.

Right now clsSqlRowSet::Update takes a reference to user->InnermostScope() once, before the row loop. It then calls EvaluateFormula for every assignment on every row that is present. It writes named results through that early reference. If formula evaluation pushes or pops scopes, that reference may no longer point at the innermost scope. That could happen through a user function call, for example. If the scopes live in a container that can reallocate, the reference probably dangles outright. I still need to look at how InnermostScope stores its scopes to be sure which case applies. The simplest fix is to ask for the innermost scope at the moment of each Set, after the formula has been evaluated. Hoisting is only a micro-optimisation, and it is not worth the risk.

The rest of the loop stays as it is. Null rows are skipped. A failed formula still returns -1 before any row is written. Results are still collected into the reserved vector. A test should run an update whose formula makes the scope stack change, over several rows. It should check that nothing crashes and that the named variable holds the last row's value in the caller's scope.